Sorting the hotkey list by a text column puts Chinese entries in a strange order. The list compares the raw UTF-8 bytes of each text, so 中 sorts before 文 and categories such as 工具, 系统, 网络 and 文字 do not come out the way Chinese users expect from other Windows programs, which order them by their GB2312 codes. Column sorts should order Chinese text by GB2312 and still fold only a to z. A text that code page 936 cannot represent, such as one holding an emoji, should sort after every other text rather than fail or land at random. Rows that compare equal should keep their current relative order.

Today CompareFolded walks the two UTF-8 strings byte by byte. It upper-cases only 'a' to 'z' and treats every other byte as unsigned. ListSort::Compare negates that result for descending order. The list view calls it through ListView_SortItems, and the tests use ListSort::Before inside std::stable_sort. So Chinese text sorts by UTF-8 code points. That is the cause: 中 (E4 B8 AD) comes before 文 (E6 96 87), but GB2312 puts 文 (CE C4) before 中 (D6 D0).

The fix is to compare code page 936 bytes instead. I'll add a SortKey function. It converts the text with Utf8ToCp936, folds the ASCII letters in the converted bytes, and returns nullopt when the conversion throws EncodingError. CompareKeys then compares two keys with std::string::compare, which compares bytes as unsigned char, as the old Folded did. A text with no key goes after every text with a key, and two texts without keys compare equal. CompareFolded becomes a thin wrapper over that.

Converting inside every pairwise comparison would be wasteful, so I'll compute each key once. That pushes me to replace Compare and Before with an Order method. It takes the items in their current list order, builds the keys, and stable-sorts an index vector. Descending order flips the test to result > 0 rather than negating a comparator. That way equal items, including all the unencodable ones, keep their list order in both directions. So descending puts the unencodable texts first, still in list order, rather than reversing them. Relying on ListView_SortItems for stability is also doubtful. MainWindow::SortByColumn should therefore collect the rows as they are now, ask Order for the new sequence, turn it into a rank per slot, and let the list callback just compare ranks. I need to check that callback closely.

Tests should pin down several cases. 文 sorts before 中, and 网络 before 文字. Bytes above 0x7F are not folded (à versus á). An emoji text sorts after 中, and two unencodable texts compare equal. A category list with two unencodable rows should come out ascending and then descending with those rows in list order. The existing SortedSlots helper must switch from Before to Order, and its comment on 工 and 系 should give GB2312 codes.